The pause menu works on its own terms. It has its own action type and its own fade bookkeeping, and the game pokes at its public state fields: visible, closing, pressed, fadeTimer. The stats screen has the same problem. Because of this, the code that routes input to screens has to treat every screen differently, and back-key handling is spread around outside the screens. I want the pause menu to fit the shared screen model. It should take the frame's whole input record, handle Back itself, and report its result in the common action form. Its state should be read-only from outside, so the screen layer can treat it like the other screens.

Right now GameMenu returns a GameMenuAction with its own kinds: None, Resume, Closed, Settings, Debug, Title. It takes only a TouchInput and keeps the fade by hand in a float fadeTimer, using -1 to mean still. Close() mirrors the timer so a menu that is still fading in fades out from where it is. The back key reaches the menu through a public close() call, and visible, closing, pressed and fadeTimer are all public and writable. The constructor even sets visible and fadeTimer directly to hide the menu. The screen layer is moving to a single FrameInput and ScreenAction, and stats is getting the same treatment, so the pause menu should match.

I will drop GameMenuAction and return ScreenAction. update takes a FrameInput, and when in.back is set and the menu is not already closing, it calls close() and adds a click sound. close() becomes private. Resume and Back both start the fade out, and the action handed back when the fade ends is Close. The hand-rolled timer gives way to a Fade member built with kFadeSeconds, and visible(), fading() and closing() become accessors over it. The reversal arithmetic should now live in Fade; I still need to check that Fade's close reverses from the current point the same way. I am adding hide() for the case where a new game starts under the menu, so the constructor can use it too. pressed becomes private behind pressedPiece(). debugShown also becomes private, so any reader of it outside the class needs a look.

For the input layer, a tap is split into a press half with no time passing and a release half, and back is cleared on the release half so one Back doesn't count twice. Callers and tests that set the old fields or match GameMenuActionKind must move to the new API. Tests should pin down a few things: Back during the fade-in reverses from where the fade is, Back while already closing does nothing, Close arrives only once the fade finishes, and hide() leaves the menu not visible with alpha zero.